Each TCP port forward ties up a listener thread of its own just to accept connections. The relay loops could accept instead. Once several loops admit at the same time, though, the admission limits stop holding. The pending-connect cap is read without the counter lock. The session limit and the thread limit are checked in separate steps. Under a burst, concurrent admissions can pass a limit. The wanted outcome: TCP forwards accept on their relay loops, every admission limit holds under concurrency, and a stopping forward reports Stopped only after its last session has ended and been reported.

Today Admit reads engine.PendingConnects with no lock held and compares it to kPendingConnectCap. It then calls SessionPlace::Take, which checks only MaxSessions under CounterLock, and calls ThreadLimitReached afterwards. PendingConnects is only raised when a set-up must wait: just before StartCountedThread, and lowered again if the thread fails to start. With one listener thread per PFO, this loose ordering mostly held up. Once each relay loop accepts, two loops can both see room and both admit. The header's own comment still says set-ups start from the listener, not from the loop that accepted them.

My fix is to make Take do all three checks and reserve in a single hold of CounterLock. It checks the pending connects first, then the PFO's sessions, then the thread limit, and reports which refusal applies through an out parameter. That keeps the events Admit already emits. It also raises PendingConnects at admission, for every set-up and not only the threaded ones. The place's destructor and CountSession then give it back. This means a failed thread start needs no special handling, because dropping the set-up drops the place. The cap constant has to move to where Take is defined.

Without a listener thread, something else must close the listener once it is retired and drained. I add a predicate that is true when the PFO no longer listens and has no sessions counted or setting up. Every place that lowers a count checks it under CounterLock and ends the listener outside the lock if the lower made it true. Since nothing counts in after listening stops, the predicate turns true only once, so exactly one thread ends the listener. In FinishSession the Ended report has to come before that, so a stopping PFO reaches Stopped only after the report.

Tests should admit in parallel from several loops and check that neither MaxSessions nor the pending cap is passed. They should check that each refusal carries the right event. They should stop a PFO with live sessions and confirm that Stopped follows the last Ended. Finally, they should force a thread-start failure and confirm the counts return to zero.